Record reads and record-slot allocation report their outcome as a bare bool, and lock and change-detection calls elsewhere do the same. It is easy to read "false" as "failed" when it really means another program changed the table. Callers then raise the wrong error or skip a resync. I want each of these calls to say plainly whether the read went through or whether a foreign change interrupted it. Callers should have to spell out which case they handle.

Today TDataFile::GetRecord hands back the bool it gets from GetBuffer. AllocateRecordSlot returns false as soon as that read comes back false, and true once the slot is taken. The meaning of false is only implied. RebuildPrimaryIndex's comment says no read reports a foreign change under the write lock, and it raises KURA_READERR on false, so false apparently means "the table changed underneath us". That reading is the opposite of the intuitive one. I'll switch GetRecord and AllocateRecordSlot to a scoped result type that returns Done or Changed. AllocateRecordSlot passes Changed through with *Record left null and returns Done on success. The record-returning code and the corrupt-chain path are otherwise untouched. The table locks and cursor change detection get a matching table-change type.

I could keep the bools and just rename them. A scoped enum is better because it won't convert to bool, so the compiler flags every caller that still tests truthiness. Checks other than CheckForTableChanges compare against Changed, so any other result goes on as success. GetBuffer has to return the same type. RebuildPrimaryIndex and the other AllocateRecordSlot callers need updating. Call sites that deliberately ignore a detected change, such as StartTransaction and RestoreDefaultIndexDefinitions, should discard the result explicitly. A test should check that a read hitting a foreign change makes AllocateRecordSlot return Changed with a null record. It should also check that a normal allocation returns Done, sets OriginalNumber to the slot and advances the free chain.